The updater downloads and reads several files from the release server with no upper bound on their size. These include update.xml, LaunUpdate.xml, firstdownload, login.scope, the client list archive, and the launcher and tool archives. An oversized or runaway response, or an archive that unpacks to something huge, is read or written in full, and that can exhaust memory or disk. Each kind of transfer and extraction should have a sensible size ceiling and should fail cleanly when it is exceeded. The file-list XML should be read the same way everywhere, so every caller sees identical entry fields.

In ReadUpdateXml, update.xml is fetched by calling DownloadFile with three arguments, so nothing limits its size. It is then loaded whole into a pugi::xml_document. The code checks for Filelist and Files, takes the version text from the first child of the version node, and uses a local helper, LastFileCode, to pick the Code of the last File. GetUpdateList, CheckUpdateList, CheckUpdateListVerify and the self-update paths call DownloadFile the same unbounded way. ExtractToFolder has no size argument either, so the client list archive is unpacked without any ceiling.

The same XML walk is repeated in five places. Each copy pulls Path, Code, Size, Zip and zipSize slightly differently. LoadPublishedList reads zipSize only when Zip is Zip or SevenZip. ReadSelfUpdateList reads zipSize unconditionally. ReadPackageList forces UTF-8 and skips AnsiToWide. Adding a size check to each copy would mean five more places to keep in step.

My plan is to give DownloadFile and ExtractToFolder a required byte limit. I will also move the parsing into one shared reader in update/file_list.h: ReadFileList(path, limit, &list). It fills a FileList with hasRoot, hasFiles, version and an ordered entries vector. I will use three tiers. kSmallFileLimit covers update.xml, LaunUpdate.xml, firstdownload and login.scope. kClientListLimit covers client.md5.7z, its extraction, and the published, local and package lists. kProgramLimit covers the launcher and tool archives. A single global cap would be either too loose for the small text files or too tight for the executables. Making the limit a required parameter means the compiler flags any call site I miss. login.scope is read with fopen rather than the reader, so GetScopeList needs its own FileSizeOf check that returns Status_ScopeListMissing.

Inside ReadUpdateXml I want to keep the distinct error paths. A parse failure, or a file over the limit, still logs "Can Not Open update.xml" and returns Status_UpdateListInvalid. A missing root or missing Files still produce their own log tags, which is why the reader reports hasRoot and hasFiles rather than failing outright. expectedCode becomes the last entry's code, and I clear it first so an empty list yields an empty string as before, even if the caller passed in a non-empty one.

There is one subtle shift in version handling. Today a version node with no child keeps the stored version. I will test for an empty string instead, so a version element whose text is empty now also keeps the stored version rather than writing an empty one. That matches the intent of the existing comment. Entry order has to be preserved, because "last" matters for the code, ReadSelfUpdateList keeps the first duplicate via emplace, and ReadPackageList keeps the last via operator[]. Path filtering stays in the callers. I still need to check that the shared reader's text conversion and encoding match what ReadPackageList got from its forced UTF-8 load, and that its zipSize rule suits every caller.

Tests should cover several things. A download larger than its limit must be rejected, and so must an extraction that exceeds its limit. update.xml lacking Filelist or Files must still map to Status_UpdateListInvalid with the right log line. A missing or empty version must leave the stored client version unchanged. A list with several File elements must yield the last Code, and one with none must yield an empty code. login.scope over kSmallFileLimit must return Status_ScopeListMissing without being opened.